When an animation sheet is loaded today, all of its pixels are decoded and converted right away, even if the control never appears. Many layouts load sheets that stay hidden for a long time, and some never show at all. Each of these costs a full decode and holds a large image in memory for no benefit. Loading should become cheap. It should still check that the bytes hold a readable picture and report the sheet's size at once. The pixels should be decoded only when the sheet is first drawn or read.

Right now `Apng::LoadAnimation` fetches the bytes from `source_` and runs them through a `QImageReader` on a `QBuffer`. It decodes the whole picture and converts it to premultiplied ARGB before storing it in `sheet_.image`. Width and height are taken from that decoded image. So every load pays for the full decode, even for sheets that are never painted. The rest of the layout already defers picture decoding until first draw, and this sheet is the odd one out.

I'll have the load read only the header with `QImageReader::size()`, which gives the width and height for the cell math without touching pixels. The raw bytes go into a new `encoded_` member, and a const `decodeSheet()` decodes them on first use. `drawFrameCell` calls it, and so does the `sheet()` accessor, so tests and callers still see pixels. Since `sheet()` is const, `sheet_` and `encoded_` become mutable. I'll clear `encoded_` right after decoding so the work happens once and the bytes are not kept twice. A `sheetDecoded()` helper lets tests check the laziness. I prefer `QImage::convertTo` here because it converts in place instead of making a second image.

The tricky case is bytes whose header reads fine but whose pixels fail. The old load rejected them and kept the previous sheet. Now that failure only shows up later, after the previous sheet is already replaced. I'll accept this and leave `sheet_.image` null, so nothing gets drawn. I'll also discard a decode whose size differs from the header size, so the cell math never runs against the wrong dimensions. The header comment has to say that only unreadable headers keep the old sheet. Tests should check that the size is known right after loading with no decode done, that drawing or calling `sheet()` triggers the decode exactly once, and that corrupt pixel data draws nothing.